The C++ sources, tests and test helpers do not share one layout. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists are spread over several lines. Trailing comments and wrapped argument lists are aligned by hand in different ways. This style does not match what the project's formatter is meant to produce, so every formatter run rewrites untouched code and buries real edits in review noise. I want all these files in the agreed formatter style, with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the test file for the SMTP client uses Allman-style braces for free functions, for the `Harness` constructor and for every `TestSmtpClient` slot, `_data` functions included. The client source, `SmtpSink` and `ScriptedServer` do the same. Their constructors also put each initializer on its own line, each led by a colon or comma. Trailing comments on the tick constants sit at a column set by hand with two spaces of padding. Elsewhere in the same code a single space before `//` is already used, so the style is inconsistent even within itself.

The need is consistency rather than a fault. The formatter's output and the committed text disagree. Anyone who runs it on one file gets a wall of unrelated brace moves. The fix is to settle on attached braces and collapse short initializer lists onto the signature line. Empty bodies such as the `SmtpSink` constructor become `{}`. Wrapping then follows the column limit, and trailing comments align with one space of padding. Every affected file gets this treatment in one pass, so the tree lands in a state the formatter leaves alone.

I could reformat only the files I happen to touch next. That would leave mixed styles around for a long time, and each later feature change would carry formatting churn. I could also keep Allman braces and just configure the tool to match the old layout. But the hand-wrapped argument lists were never consistent, so any configuration would still rewrite a good share of lines. Doing the whole set at once, with nothing else mixed in, keeps the reviewable part down to "whitespace only". It also gives blame-ignore tooling a single revision to skip.

The edge cases are all about wrapping, not semantics. The `ReplaceVariables` call takes a long string and a lambda. The lambda now opens at the end of the string line and its body gets its own line. The `count_if` line in `multiLineAndOddReplies` becomes too long, so it breaks after the assignment. The `QCOMPARE` calls with brace-initialized `QList<QByteArray>` literals re-flow. Their continuation lines align under the first element of the list rather than one column further in. Where the whole list fits after a break, it moves to a new line under `QCOMPARE(`. I need to check by eye that no string literal is split and that no element moves across a comma. Any reordering there would silently change an expected value. Long single-line constructors, such as the `ScriptedServer` one with the `Send(...)` initializer, are fine as long as they stay within the limit.

Nothing else needs to change in logic. The client, the sink helper and the scripted server get the same brace and initializer treatment in the same pass. Headers probably need the same run too, which I still have to look at. If the formatter configuration itself is adjusted to express this style, it belongs in the same change so that the result is reproducible.

For verification, the existing test suite should build and pass without any test being touched in meaning. Every expected byte string, verb list and timeout constant stays identical. `TickMs`, `TimeOutTicks` and `ShortTimeOut` keep their values of 50, 60 and 4. The other check is that running the formatter in check mode over these files afterwards reports no differences. That is what proves the goal of a stable, tool-owned layout.